The 系统 menu lists 保存测算, 另存测算 and 打印结果, and the input panel has 保存(&S).. and 打印(&P).. buttons, but none of them do anything yet. Only 打开记录 works. A user who computes a reading cannot keep it as a text file or put it on paper, so it is lost when the program closes. Saving should write the report as a text file in GBK by default or UTF-8 if chosen, and the file should load back through 打开记录. A second save should reuse the same file, and 另存 should always ask for a name. Printing should go through the system print dialog.

Right now RegisterCommands binds the 系统 commands new-reading, open-record, page-setup and exit, plus a few notices, but has no binding for save, save-as or print. The menu items and buttons meant for them therefore fire nothing. LoadRecord already reads a record file, in GBK or UTF-8, and uses its lines as the report. Saving should write the opposite: the report's plain text split into lines, each line ending in CRLF, and encoded either with ToGbk or as UTF-8. Then a saved file reloads into exactly the same lines.

For the file dialog I use a QFileDialog with two name filters, GBK and UTF-8. The selected filter decides the encoding, with GBK as the default, and I add a default "txt" suffix. A test cannot drive a modal dialog, so I add a SetSaveDialog hook that returns a path and a utf8 flag, with an empty path meaning cancel. This follows the pattern SetUrlOpener already uses. I keep the last choice in lastSave_. Plain save reuses that choice when it has a path, while save-as always asks. lastSave_ only changes after a successful commit, so a failed write does not redirect later saves. I write through QSaveFile so that a failed or partial write leaves the old file untouched. Any open, write-size or commit failure goes to errors_.ShowError with the path.

Printing should run on printer_'s own QPrinter, so page-setup choices carry over. That means taking it by reference instead of building a new one, then calling printer_->Print. A SetPrintDialog hook that takes the QPrinter& and returns false to cancel stands in for QPrintDialog, and lets a test redirect output to a PDF. This probably needs ReportPrinter to expose Printer() and a Print that accepts a QPrinter*, so that part needs checking.

The test should save in GBK and check that the first bytes equal ToGbk of "姓名：张三". It should reload the file and compare the lines, then confirm that the save button does not ask again. Next it should save-as in UTF-8 and reload, and check that a cancelled save-as counts as an ask but writes nothing. Finally it should print to a PDF of non-trivial size, and check that a cancelled print leaves no file behind.